The main window's increment list is not typed like its sibling lists, and the help window's topic buttons are not all typed as buttons. Because of this, the tests can only loop over these controls by casting them to a common base and, for the buttons, casting back down to a button without any check, which breaks silently if a control's type is wrong. Each control should be declared as the type it really is, so the tests can check list indexes and button text or pictures directly with no casts.

In `LoadHandlerFillsListsAndPointsFileLists`, the loop that checks `listIndex == -1` builds its braced list by casting `t.incrementlist` to `const gp::forms::ListControl*`. That cast is only needed because `incrementlist` is not the same type as `rotincbox`, `magincbox` and `floorlist`; without it the initializer list could not deduce one element type. In `TopicButtonsShowTheirOwnTexts` it is worse. The buttons are gathered as `Control*` and then `static_cast` back to `gp::forms::Button*` before reading `text` and `picture`. If any of those members is not really a Button, that downcast reads through the wrong type and the compiler says nothing.

Once the window classes declare `incrementlist` as a `gp::forms::ListBox` and all five topic buttons as `gp::forms::Button`, I can write both loops with the real element type. I prefer this to keeping the casts or switching to `dynamic_cast` with null checks, because the test then checks the types at compile time. If a control ever drifts back to another type, the braced list stops compiling, which is a much louder failure than a wrong downcast. The loop bodies stay the same apart from dropping the `button` temporary: each control is still expected to have index -1, or empty text with a picture, and failures still stream `name()`.

The window headers that declare these members have to change to match, and I still need to check that code which reads `incrementlist` through ListControl-specific members still compiles against ListBox. The file also needs `layout/layoutgirder.h` and `layout/layoutroof.h` included, probably because tests elsewhere in it use the girder and roof layout types. Apart from the types, these tests keep checking the same things: the list indexes and the button text and picture state.